The test PostgreSQL server sets up only one role, `station`, which logs in with a password and owns the `line` database. Tests otherwise connect as `postgres`. So nothing checks that the launcher works when its login is not the owner, when several stations use roles of their own, or when a read-only reporting user reads the rows.

The test server should model the role layout the deployment expects: a database owner, a station group with one login per station, and a reporting group. Tests also need to pass server settings, run SQL and see its error, and find the server's processes.

Today the constructor writes a pg_hba file with four lines. It trusts `postgres` over the socket and over 127.0.0.1, and requires scram-sha-256 for every other role on both paths. After `Start()` it creates a single `station` role with `kStationPassword` and a `line` database owned by that role. `Start()` builds a fixed option string: port, socket folder, `listen_addresses=127.0.0.1` and `fsync=off`. `Connection()` always names `user=postgres`. So every database test either runs as superuser or as the role that owns everything. Any mistake in what the schema grants to non-owners goes unseen.

I want the roles to mirror a real line. `orvaneflash_owner` can log in and owns `line`. `orvaneflash_station` and `orvaneflash_reporting` are NOLOGIN group roles. `reports` logs in as a member of the reporting group. `station` keeps its password but now joins the station group. `OwnerConnection()` and `ReportingConnection()` hand out conninfo strings for the owner and the reporter, both over the socket.

Per-station roles are the awkward part. The launcher is given names like "bay 1", so `StationConnection` creates the role on demand as a quoted identifier through a small `Quoted` helper. The call is wrapped in a DO block that swallows `duplicate_object`, so a second call for the same station does no harm. The conninfo puts the user in single quotes so the space survives. These roles have no password. That is why the hosts file changes: local socket connections are trusted for all roles, TCP from 127.0.0.1 is trusted for everyone except `station`, and `station` over TCP still needs scram-sha-256. Because pg_hba takes the first matching line, the password path stays covered, but only when `station` connects over TCP. `StationConnectionAt` creates the same role and returns a TCP conninfo for an arbitrary port, probably for tests that put something between the launcher and the server.

Rather than give each test its own server subclass, I let the constructor take a vector of settings and append each one as `-c` to the `pg_ctl` options. The option string is not quoted per setting, so a value containing spaces would break it. Callers should pass plain `name=value` pairs. The header needs the new constructor signature with an empty default, the `m_settings` member and the new declarations. That still needs a look, as does any other code that constructs the server.

Tests that check refusals need the server's error text, not a bool. So `Execute` runs one statement as `postgres` and returns an empty string on success or `PQerrorMessage` otherwise. `ProcessIds` reads the postmaster pid from the first token of `postmaster.pid`. It then adds the backend pids from `pg_stat_activity`, leaving out the query's own backend. A test can signal these processes, probably to freeze or stop the server while the launcher waits. If the pid file is missing, the list just starts with the backends.

The e2e test moves to `StationConnection("bay 1")` and its fixture moves to a shared header. A test should pin down three things. A station role that is only a member of the group can make or upgrade the schema and insert its attempts. The `reports` role can read the rows. A second `StationConnection` call for the same name succeeds and reuses the role.